When several orders share the same order time, the newest-first list currently shows them in first-insertion order. The order that became known most recently sits below older ones with the same time and is easy to miss. Orders with equal times should instead show the one learned about last on top. The row order must still stay stable from frame to frame, and the documentation must say so.

The header describes the newest-first view that OrderMap keeps as an order-statistic tree of entry indices. Today the comments say rows are sorted by order time key and that equal keys fall in first-insertion order, and sorted_order_rows promises a stable newest-first copy. So within a run of equal times the oldest-known order ends up on top. That contradicts the idea of newest first for anyone reading the list. The fix is to break ties by entry index in reverse. Entries never get reordered in the deque, so a higher index means the order became known later, and breaking ties on it still gives a fixed placement from frame to frame.

I also update the class comment, the row_entry doc and the sorted_order_rows doc so they state the new tie rule. The tree's comparator and sorted_order_rows probably both need to switch from a stable sort to comparing time descending and then index descending. I need to check the implementation to be sure the two agree. When an existing order moves to a new time, it keeps its index, so where it lands among equal times depends on when it was first inserted, not on the update. Tests should insert several orders with the same time and assert that row 0 holds the last one inserted. They should also assert that row_entries and sorted_order_rows give identical orderings.